The wide AVX-512 decipher path cannot be relied on in Windows builds, because MinGW's GCC does not align the stack for 64-byte vectors. The cipher code is being reworked around that, and its runtime switch gets a new name. The decryption benchmark must keep building and keep comparing the portable path with the fast one.

The benchmark times `decryptDbBlock` with the fast path on and keeps that output. It then calls the switch with true, saving the result in `vector`, turns the switch off to time the portable path, and turns it back on. Then it checks that the portable output matches (`portableSame`). In the cipher code the switch is renamed to `useWideDecipher`, and the wide code is compiled only for x86-64 GCC-style builds outside `_WIN32`. So the three calls here must use the new name or the benchmark will not compile. The timing logic itself stays as it is.

On builds where the wide code is left out, the switch probably does nothing, and both timings then measure the same path. That still needs a look in the switch, as does how `vector` is reported. What must hold is that `portableSame` stays true, meaning the deciphered bytes are identical with the switch on and off.